The flat core folder mixes database, platform and value headers, so it is hard to find things. The payments window class is also named after its legacy form instead of what it shows. Includes should follow a grouped core layout, and the class should get a descriptive name.

This header pulls in Money and ReportDocument from the flat core folder. Those headers now live in core/values and core/files, beside the core/db and core/platform groups the other sources use. Every include has to point at the new location, or the build breaks wherever this header is included. The class ShowPaidWindow is named after the form frmShowPaid. A reader of ReportCommands or the gallery has to know the legacy form to guess that it lists one account's payments and their total, so I rename it PaymentListWindow.

I keep the object name frmShowPaid, the "Paid" title and the child widget names. The tests look those up, and the legacy naming belongs there. The rename touches the declaration, every member definition in the implementation file, showPayments in ReportCommands, the gallery code and the qobject_cast and direct constructions in the tests. Any other user needs a search. Behaviour must not change. The existing tests still have to pass: the newest-first listing with its total, reading again on activation, and a failure showing its number and then its text.